When a slave submits a result for a card the master already holds, the master decides whether it is the same reading (merge into one result) or a separate one (keep both). Today that decision is never exercised against punches that differ only in their time. A reading whose punch times differ should be judged correctly, so duplicates are not wrongly collapsed or split.

The table-driven test builds a held reading for card 123456 with an empty punch list, starts the sync engine as Master, and feeds a modified copy through onResultSubmitted. The columns can alter fields such as cardStartTime, and the last column gives the expected number of results. Because the held reading has no punches, punch times never enter the comparison, so any punch-based matching, which probably lives in the engine's result matching, goes untested. I give the held reading one SIPunch on control 31 at ten minutes after start, and add a column before the expected count. When that column reads "later", I first check that the submitted result carries exactly one punch, then move that punch 60 seconds later.

The expected count then moves from cells[6] to cells[7], so every data row needs the new column. Most rows can leave it neutral. Rows that use "later" pin down whether a shifted punch time on the same card counts as a distinct reading, which gives 2 results, or as the same one. The first-result id check against held->id still holds in both cases.